The man page's FILES section lists the serial file and its lock, but says nothing about the SQLite factory database named with --db sqlite:PATH. Users reading the man page should learn what that file holds, that it is shared across processes, and how to get the CSV log out of it.

WriteManPage builds the FILES section as one concatenated string literal. Today it ends with the entry for the .lock file beside a --serial-file, which lets several processes of a line take numbers from one file. The factory database is now a first-class way to hand out serial numbers and record operations: the benchmark compares pools in it against one serial file. Because of that, leaving it out of FILES is a real gap. I'll add one more .TP entry after the lock entry, with PATH in italics, "of" plain, and "--db sqlite:" in bold before an italic PATH. Its text says the database holds the serial-number pools and one row per operation, is shared by every process that names it, and that "log export" writes those rows as the CSV log.

The first part is a plain ".TP\n" so the list formatting stays consistent. All hyphens get escaped in roff style (\\-\\-db). A test that renders the page should check that the new entry appears under FILES and that the escapes produce valid roff.